Checkpoints and result files are getting a "numerics" string that records how the build computes atan and tan. A saved result can also be read back as a scene. Today that reader rejects any result that carries the new key as an unknown key. Such a result should still load as a scene, even one made under different numerics, because only its mirror and seed are used and the run starts fresh. A malformed "numerics" value should get a clear error.

ParseResultAsScene walks the root object's members against a fixed table of six keys: generations, seed, bestIndex, bestEver, scene and candidates. A key outside the table fails with "unknown key", naming the expected keys. A key seen twice is also rejected. Results written by builds that record numerics will carry a "numerics" member, so the reader has to accept that key. I'm adding it as a seventh slot, so the array size and both loop bounds change from 6 to 7. The error message lists the new key too. It probably pays to replace the literal 7 with std::size(kKeys), the way the checkpoint reader's ReadFields does.

Checkpoints are different. ParseCheckpoint refuses a mismatched numerics value, because continuing the run would give different numbers than it began with. A result read as a scene keeps only the mirror and seed, so a mismatch doesn't matter here and I won't compare the value against kNumerics. I only check that it is a string, and report "\"numerics\" must be a string, not" plus DescribeKind. A short comment will say why a mismatch is allowed. Tests should cover: a result with a string numerics that differs from this build's loads as a scene; a non-string numerics fails with that message; a duplicate numerics key is still rejected; and a result without numerics still loads, so older files keep working.